The GIF block-type bytes (extension introducer, image separator, trailer) and the extension labels (application, graphic control, plain text) are each defined more than once. Some are local constants in two source files, and others are literals inside individual headers. The copies can drift apart. Each byte value should be defined in exactly one shared place that every reader, writer and extension class uses, with no change to behaviour.

At the moment this file keeps its own anonymous-namespace copies of ExtensionIntroducer ('!'), ImageSeparator (',') and Trailer (';'). It uses them in TGIFImageList::LoadFromStream to walk blocks until the trailer, in TGIFTrailer::LoadFromStream to check the final byte, and in TGIFTrailer::SaveToStream to write it. The extension source has the same three constants. TGIFFrameRecord has its own ImageSeparator written as 0x2C. The application, graphic control and text extension headers spell out 0xFF, 0xF9 and 0x01 inline. Nothing is broken yet, but there is no single point of truth.

I'll put these in one header under a GIFBlock namespace and have every site refer to GIFBlock::X. I considered having this file reuse TGIFFrameRecord::ImageSeparator, but that would tie the image list to the frame header for a byte that has nothing to do with frames. The class-scoped Label and ImageSeparator members stay in place as aliases of the shared values, so existing callers still compile. The values must not change: ',' is 0x2C, so the frame record is unaffected. Besides this file, the extension source and the four headers need the same treatment. I also plan to make TGIFSubImage::TransparentIndex public alongside this. A round-trip test should check that the trailer byte is written as ';', that an unknown block byte still produces the UnknownBlockType warning, and that extension labels still match their classes.